The overview of how Songe's windows fit together sits in the entry file's header comment. It is easy to miss there, and it leaves out where each window lives, the Texte.txt output, and that the print form is not fitted to the screen. It belongs in src/shell/program.h, next to the shared state it describes, corrected and complete.

Today the entry file opens with a long comment. It traces the path from start-up through the splash window `Copyright`, the background `Fond` and the language window, to the main window `Menu` holding `LireSonge`, and on to printing through `ImprimeR`. It says every window but the splash is fitted by src/zoom. It names folders only for the dictionary store, printing and zoom, plus the header for `Program`. It does not mention that the text shown goes to Texte.txt. It probably also overstates the zoom coverage, since the print form likely is not fitted either. I am moving the overview into program.h, because that header already includes the dictionary store, the window registry and `FormZoomed`, so the description sits beside the code it describes.

I am keeping a one-line pointer in the entry file rather than copying the text, so there is only one copy to keep up to date. In the moved comment I will name each window's folder (src/shell, src/dictionary, src/printing, src/zoom), add the Texte.txt step, and exclude the print form from zoom fitting. I also need to check that the print form really is left unfitted, and that `WindowRegistry` is the right name for where windows live. Nothing here changes behaviour, so no test is needed beyond the build.